Every Lingo method of the XML parser repeats the same wrapping: it sets its failure value, then runs its body inside an exception guard that records the error. The attribute getters, node readers, loaders and cursor moves all do this by hand. It is easy to forget or get wrong when a method is added, and the methods can drift apart. The wanted outcome: each method declares its failure value and error handling once, in one shared place. Each method body holds only its real work, and scripts see the same results as today.

Today each handler, such as getTextAttr, getBoolAttr, getIntAttr and getDoubleAttr, first writes its failure value into result: the empty string, false, 0 or 0.0. It then wraps the lookup in Guarded. When there is no CurrentNode the failure value stays and nothing is recorded. The getter's default argument doubles as that failure value, so a missing attribute and one that does not convert look the same. The node readers, LoadDocument (which also clears ErrorText first), startXML and the cursor moves all follow the same pattern. So the failure value and the catching are spread across more than a dozen handlers.

I want the dispatch layer to own this. It should preset each method's declared failure value before the call and turn a thrown exception into a recorded error. The handlers then shrink to their bodies. When CurrentNode is null the getters simply leave result untouched, so the comment should speak of the failure value rather than "the default". I could keep Guarded and factor out only the preset, but that still leaves every handler responsible for half the contract. One place is harder to get wrong.

The edge case that matters is a handler that writes result and then throws. The dispatcher has to put the failure value back, or a partial answer leaks out. The clearing of ErrorText that LoadDocument did itself has to happen somewhere in the new path; I still need to check where. Tests with a small table-driven script should pin these behaviours:
- a normal call returns its value;
- a call that sets a value and then throws yields the failure value, and the error is readable afterward;
- a call that returns normally leaves no stale error.
For the parser, a getter with no current node still answers its failure value and records nothing.